Reading a large element list from its XML text is slower than it should be, and the time goes into overhead rather than real work. For every element the parser builds fresh name strings, runs the unescaping routine over attribute names and values that usually contain nothing escaped, and collects the white space between elements into readers that never look at it. I want the same parse results, with the same handler callbacks, attribute maps and collected text, at a lower cost per element. Large lists are common, so this shows up directly in load times.

Today, the element-start callback in `xml_parser::state` hands each expat name to `top->start_element` as a raw `XML_Char*`, so a temporary `std::string` is built for every element. `read_attributes` already reuses the map's nodes when the names repeat. Even so, for each attribute it clears `key`, runs `xml_unescape_bytes_append` over the name after a `strlen`, and looks it up. It then clears the value and unescapes it after a second `strlen`. The character data handler is installed once for the whole parse, and `on_text` appends unescaped text to any non-null top handler. That includes the list and row readers, which only ever see white space between child elements.

Unescaping only matters when the byte `'\xF4'` is present. So the cheap path is one scan that finds the end and notes whether that byte occurs. If it does not, I do a plain `assign`. For a value I put this in a small helper, `assign_unescaped`, which also keeps the null-value case as a clear. For a name I check with `memchr` and look it up as a `std::string_view` straight over expat's bytes. That lookup needs heterogeneous comparison on `attribute_map`, so its comparator becomes `std::less<>` in the handler header. Only an escaped name goes through `key`. The element name goes into a `state::name` member that is reused across elements, so its buffer survives. The local view in `read_attributes` shadows that member. It is harmless there, but I should keep it in mind.

For text I considered adding a check only inside `on_text`. That still costs an expat callback for every run of white space. A better approach is to let a handler declare that it ignores text, through a protected `ignore_text()` and a public `collects_text()`. The parser then installs or removes the character data handler whenever the top of the stack changes. `follow_top` compares against a cached `text_on`, so the expat call happens only on a real change. It runs after each push in `on_start`, including the skipped-child push of `nullptr`, which turns text off. It also runs after each pop in `on_end`, and once before feeding starts instead of the unconditional install. I keep the `collects_text()` check in `on_text` as well, as a guard. Changing handlers from inside expat callbacks is probably fine, but I want to confirm that the new setting takes effect for the next run of character data.

Elsewhere, the state aggregate initializer in `parse` needs one more `{}` for `name`, while `text_on` uses its default. The list readers, `element_reader` and `element_data_reader` must call `ignore_text()` in their constructors, so that only the entry that holds a value still collects text. Those constants can become `string_view`s at the same time.

There are edge cases to watch. A handler can stand on the stack more than once, and since `follow_top` only looks at the top, that is fine. A collecting parent with a non-collecting child must get text collection back once the child ends, which the call after the pop in `on_end` provides. On the failure path in `on_end` I skip `follow_top`, because `failure` already stops every further callback.

Tests should pin down several things. Plain and escaped attribute names and values must come out identical to the old unescaping, both on the reuse path with repeated names and when the names change. A null value must give an empty string. Element names must reach `start_element` correctly. Escaped text inside a collecting handler must still be collected in full, including text that follows a non-collecting or skipped child. Handlers that ignore text must end up with empty `text`.